On SNP data started from k-means, the admixture proportions barely move. Every copy of an individual carries its starting label, and those labels alone pin the proportions where they begin, so the chain mixes poorly. I want a sampler step that updates an individual's proportions and its copies' labels together, with the same posterior. It should be on by default, and users should be able to switch it on or off with -qmove1 or -qmove0.

The option parser already claims the 'q' prefix for -qdraw, which it accepts only as an exact match through ExpectExactly. I'll check for "-qmove1" and "-qmove0" before that call. For either of them I set opt.proportionMoves from the final character and break. Anything else still goes through the existing -qdraw check, so a mistyped "-qmove" or "-qmove2" keeps failing exactly as before. I'm not adding a new letter case because 'q' is already tied to the proportion and map drawing options, and the on/off pair follows the -joint1/-joint0 style. The usage text needs an entry next to -joint, stating the default and why the move matters on SNP data.

The options struct gets the field, defaulting to true. The sweep calls the move after the allele frequencies are updated and before CountLabels, with a flag for burn-in. The sampler state is sized for it, and the diagnostics report a "proportion move" step when any proposals were made. The diagnostics test has to expect that new entry in both the single-site and joint lists, with one proposal per individual in every sweep, which is 50×30. A separate test probably checks that admixed SNP data from a k-means start can actually move. While in this file I'm also rewrapping the -bg0 note, with no change to its text.